On scaled (high-DPI) screens, pictures in the sample screen look soft or blocky. The strip thumbnails, the fitted sample and preview pictures, and the rotated sample are drawn at logical-pixel size and then enlarged by the label. Photos are also always shown as stored, even when the shop has chosen to show photos the way the camera held them. Every picture should be drawn sharply on the screen's real pixels and appear at the same on-screen size as now. The camera-orientation choice should apply here as well, so portrait shots show upright.

Today the strip loop takes the decoded thumbnail from `images::ShowThumbnail`. If it is larger than the cell, it is scaled down to `disimg[i]->size()` in logical pixels, and the result goes straight into a pixmap. On a screen with a device pixel ratio above one, Qt then enlarges it, so it looks blocky. `FittedOptions` builds the draw options from the target's size, margin and widescreen settings, but carries no orientation and no pixel ratio. `DrawFitted` turns on scaled contents for everything except a plain picture in the viewer. `Image5Click` always lets the label stretch the rotated picture. In every case the label does the final resampling, which causes the blur.

My fix is to produce images at device resolution that carry their ratio. For the strip I use a shared helper beside `ShowThumbnail`, `ThumbnailForCell`. It keeps the current rule: shrink to fit the cell keeping the aspect ratio when too large, otherwise keep the thumbnail's own size. It then scales smoothly to the device pixels it covers and sets the ratio on the image. The album page needs the same treatment but stretched over the cell, so the helper takes a stretch flag and both pages use it instead of each repeating the scaling. `FittedOptions` gains `devicePixelRatio` from the target. It also gains an orientation chosen from `state_.cameraOrientation`, AsTaken or AsStored, so the fitted, preview and rotated drawings follow the camera setting. The comment in `Image5Click` should state that the customer's quarter turns start from upright.

Once the drawn canvas already matches the label's device pixels, the label must not stretch it again. So `Image5Click` turns scaled contents off. `DrawFitted` keeps it on only for a plain picture outside the viewer and turns it off elsewhere, including the viewer, which still shows a plain picture at its own size. I should check that the drawing code really honours `devicePixelRatio` and sets it on the canvas. Otherwise these pictures would appear at device size, twice too large. The full-screen zoom should decode with the same orientation and device size so it agrees with these views.

Tests should pin down the helper's edge cases. A null image or an empty cell comes back unchanged. A small thumbnail at ratio 2 becomes twice its pixel size and carries ratio 2. An oversized one shrinks keeping its aspect ratio. Stretch fills the cell exactly. At ratio 1 with no change in size, the thumbnail is returned without rescaling.